When a rule file cannot be read, for example because it is missing, is not a regular file, or has a NUL in its path, the error message starts with a misleading "failed to compile regex '':" prefix. The message should report only the read failure. Users should not be pointed at a regex that never existed.

Today `TessalRuleFile::load` reports a read failure as "failed to compile regex '': failed to read '<path>': <os reason>". The tests in `ReadFailuresAndEmptyFile` pin exactly that text, both for the missing path and for the loop over unreadable paths (the FIFO, the NUL-containing path shown with "\0"). The read error probably ends up wrapped in the regex-compile error kind somewhere on the load path, which gives it an empty pattern and a prefix that makes no sense. The fix belongs where the read error is produced. It should carry its own kind and message, not be passed through the regex wrapper. Special-casing the string in the formatter would leave the wrong kind in place.

Consumers that embed this message need updating as well. The tessal translation warning "failed to load rulefile '...'" should now contain "failed to read '...'" directly. In the tests, I update the missing-path and looped expectations to "failed to read '<path>': <reason>". The not-UTF-8 and size-limit cases stay as they are.